Member and method naming across the window classes and the upload code is inconsistent. Data members use a trailing underscore (`port_`, `upload_`) or no marker at all (`ui`, `btnCancelUpload`). The project's own accessors and operations mix capitalised and lower-case starts (`StatusText`, `Uploading`, `Run`, `WaitBound`, `Windows` next to `upload()` and `setWritingEnabled`). This makes the headers harder to read and invites clashes between accessors and the fields behind them. Wanted: one consistent Qt-style convention for members and for the code's own methods. Behaviour does not change, and handlers named after their controls and events keep their names.

The main window now keeps its state in fields like `statusText_`, `uploading_`, `ctsLamp_` and `txEmptyWait_`, with `ui` and `btnCancelUpload` carrying no marker at all. Its own operations are capitalised: `StatusText`, `SetStatusText`, `PortLost`, `CancelUpload`, `Uploading`, and the lamp getters. `Upload` has the same mix, with `Run`, `SetWaitFloor`, `WaitBound`, `RunningText`, `DoneText` and `StartCommand`, and so do `Program::Windows()` and the small dialog classes. Nothing is broken, but the mix makes it hard to tell a field from a call. It also pushes names into awkward shapes, because an accessor cannot simply share the name of the thing it reads.

I am moving every private data member except `ProgressBar1` to an `m_` prefix, including each dialog's `ui`, which becomes `m_ui`. The project's own methods move to lower camel case. I prefer this to simply dropping the trailing underscore: with `m_` fields, `statusText()` can return the text behind `m_statusText`, and `uploading()` can read `m_uploading`, without the names colliding. The handlers (`FormCreate` and the other control/event-named ones) stay as they are, because their names follow the control and event they serve. I also leave `ProgressBar1`, `MainForm()`, `Upload::Header` and the `SetCtsLamp` family unchanged in this pass. Those still need a look to decide whether they belong under the same rule.

The `UploadView` interface is the part that has to move in lockstep. Its six pure virtuals become `beginUpload`, `setProgress`, `endUpload`, `chooseFile`, `resetTxEmpty` and `waitForTxEmpty`, and the overrides in the main window must match. The `override` keyword makes the compiler catch any override I miss. Every caller of the renamed methods needs updating, in `Upload`'s implementation through `m_view`, in the main window's sources, and probably in tests and the other windows that reach the main window. One subtle spot is `endUpload(const QString &statusText)`. Its parameter now shadows the new `statusText()` accessor, so inside that body the bare name means the parameter, and the implementation needs checking that it does not expect the accessor there.

There is no behaviour to pin down beyond what existing tests already cover. The real check is that everything compiles and the current upload tests still pass once updated to `run`, `setWaitFloor` and `waitBound`, along with any tests using `portLost`, `cancelUpload`, `uploading()` or the lamp getters. A wait-bound test should keep the same results, since the default floor stays at 5000 ms.